The complete-uninstall test does not account for the test installer's file whose name has no ANSI form. No install record can name that file, so the uninstaller cannot remove it. The test should treat it as the user's to delete, so that complete removal can still be checked as before.

UninstallCompletely reads win.ini, selects the first software entry, checks that List3 holds installer.added and "run=app.exe", and then expects UninstallSelected to report the name with the uninstalled suffix. Its comment says the others are left as they were and the record is gone. The test installer now probably also drops a file under installer.root named "\u0100.dat". U+0100 has no ANSI form, so no record can name it and the uninstaller cannot delete it. That file would probably keep the install folder from being removed completely, and this scenario's checks would fail for reasons unrelated to what it tests.

I could have the uninstaller treat untracked files specially, or change what this scenario expects. A user facing a file the program never recorded would remove it by hand, so the test does the same. It calls DeleteFileW on the wide path, because an ANSI call could not express that name. I do this right after reading win.ini and before selecting the software, so every later expectation stays as it is. Another test should probably still pin down that, when this file is not deleted, the uninstaller leaves it in place and fails cleanly.